Quorlin can only be driven by hand today. A test rig has no way to ask the running program to start its HTTP remote-control API on a chosen address and port, or to hand that API a token, from the command line. I want `--api [ADDRESS:]PORT` and `--api-token-file FILE` options so a script can launch quorlin with the API on. A missing value, a repeated `--api`, or a token file given without `--api` should be reported as errors. The usage text should list both options.

The command-line parser fills a TCommandLine with Profile, Trace, Values and Monitor, plus an Error for the Error action. The table-driven test in CommandLine checks each field against a LineRow, and UsageNamesEveryOption checks that the usage text names each option. Neither knows about the API yet. TCommandLine now gets Api and ApiTokenFile strings. An empty Api means quorlin.ini decides. An empty token file means no token, and one is generated when the API is not on loopback. The main form starts a TRemoteControl with the options once the profile is loaded, so the parser has to deliver both values.

I add Api and ApiTokenFile to LineRow, both defaulting to empty, so the existing rows stay valid and keep asserting that these fields are empty. The test compares both fields. The new rows cover a bare port given as a separate argument (`--api 8502`). They also cover an address and port given inline (`--api=0.0.0.0:8502`) together with a token file and a profile. The parser should keep the value exactly as given, without splitting out the address; checking the format probably belongs to the API side, and that still needs a look.

The error cases matter most. `--api` as the last argument, with no value, is an error. `--api 1` followed by `--api=2` is an error rather than last-wins, to match how duplicate profiles are rejected. A token file without `--api` is an error, because it would otherwise be silently ignored. The usage text has to name `--api [ADDRESS:]PORT` and `--api-token-file FILE`, and the loop in UsageNamesEveryOption checks both strings.